When a record without a serial, such as one from a hand-made file, is shown, the object reports a made-up serial (INT32_MIN) instead of 0. Callers should see the record's real serial, while the record still counts as shown and edits are still detected.

Today `serial_` carries two meanings: the record's serial and whether anything is shown. `show()` turns a serial of 0 into INT32_MIN so that `shown()` and `changed()` (both test `serial_ != 0`) still treat the record as shown. The side effect is that `serial()` hands out a serial the record never had. Any code that compares or looks up by serial, probably including `showCurrent`, then works with that invented value instead of knowing the record has no serial.

I am splitting the two meanings into a separate `shown_` flag. `show()` sets it, `forget()` clears it, and `shown()` and `changed()` read it. `serial_` then just mirrors `r.serial()`, zero included. I prefer this to picking another sentinel, because any sentinel can clash with a real serial. `clear()` and `showCurrent` still need a look, to confirm they handle a record with serial 0, probably by taking it at its position. A test should show a serial-0 record and check that `shown()` is true, `serial()` is 0, and editing a box makes `changed()` true. After `forget()`, `changed()` should be false.